The test host hands plugins the simulator's folder in only one form. Real X-Plane on Windows gives a plugin the folder with backslashes in the ANSI code page, or, once the plugin enables native paths, with forward slashes in UTF-8. The host should offer both forms, so tests can check that preferences are found and saved when the user's folder name is not plain ASCII.

Today the host builds the system path from the temp folder plus a separator and returns that single string. On Windows it is never recoded, so a plugin that has not asked for native paths still gets UTF-8 bytes. Real X-Plane would give it ANSI-code-page bytes, with letters outside that code page lost. A plugin bug that mixes up the two forms would slip through. I want two small helpers in the detail namespace. The native form only turns backslashes into forward slashes. The legacy form decodes UTF-8 to UTF-16 with MultiByteToWideChar, turns slashes into backslashes, and encodes to CP_ACP with WideCharToMultiByte. It leaves the loss of unrepresentable letters to Windows' default handling instead of inventing a substitution of my own.

Edge cases: if either size query returns zero or less, I return the input unchanged rather than an empty string. Both conversions are called with -1, so the counts include the terminator. That is why the result is resized to m - 1. The utilities code then keeps a separate legacy_system_path and tracks which features a plugin enabled, so it can pick between the two forms. A test should run from a user folder such as one with "ü" and Cyrillic letters, and check that the legacy path is what a plugin without native paths sees.